On a wide, low area such as a landscape page, the curve charts squash their axis labels because the logical height of the chart layout gets too small. Charts drawn in wide spaces should keep enough vertical room that the axis labels stay readable, while keeping their current proportions elsewhere.

Right now DesenhaCurva lays each chart out at a fixed logical width of 720 and derives the logical height from the room's aspect ratio. The room's height is half of area.height(). The QChart is rendered at that logical size and then scaled into the room, so font sizes keep their proportions. The trouble comes when the room is much wider than it is tall. The logical height then shrinks a lot, and the axes' labels and tick text, which need a fixed amount of space, get cramped or overlap.

I'll keep the aspect ratio exactly and put a floor on the logical height instead. The height becomes the larger of 720 divided by the ratio and 260, and the width follows as height times ratio. For normal rooms nothing changes, since the width is still 720. For very wide rooms the logical canvas grows wider than 720, which makes the text relatively smaller once scaled. That trade-off is acceptable. I won't just raise the fixed width, because that would shrink fonts on every device. A test should check that a typical area still gives a 720-wide layout and that a very wide area gives a height of exactly 260 with the original ratio.